The device-server emulator's data port reads from a TCP connection as fast as the bytes arrive. A real device server drains toward its serial line at the baud rate, so the host sees back-pressure and its send buffers fill. The emulator cannot reproduce that, which leaves host-side flow control and close-time draining untested. A per-emulator setting is wanted that caps how many bytes per second the data port takes.

TcpLink today pauses reading only when too much of its own output waits for the peer: Reading() checks m_output against kReadPauseOutput. Otherwise ReadAvailable pulls bytes until kReadBudget is reached. I will add an optional readRate callback to the link's callbacks. It is asked before each read, so the emulator can change the knob at any time, and 0 or an unset callback means no limit. The link keeps the accounting itself: a start time and a count of bytes read. ReadAllowance returns how many bytes may be read now, and each Receive is capped to that amount. I do this in the link rather than in the emulator's receive callback because only the link can stop reading from the socket. Throttling after the fact would still drain the kernel buffer, and the host would never see back-pressure.

Edge cases. After an idle pause the account resets so the saved-up time does not come out as a burst. The account also resets when it runs more than a second ahead. Grants come in tenths of a second. When nothing is allowed, m_rateHeld pauses polling and a Later timer resumes it. Reading() must also honour m_rateHeld. A test should show that throughput stays near the set rate and that the host's writes block.